Several source, header, test and benchmark files contain lines longer than the project's formatting width. Some also have one-line if/else bodies. These lines should be reformatted to match the configured style, so that the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, two spots run past the column limit. One is the emit_alert call, with its lambda on the same line as the event name. The other is the emit_probe_event signature. The declaration in the header repeats that same long signature, so both have to be rewrapped identically. I am not changing any logic. I break the argument lists at the limit and align the continuation lines under the opening parenthesis, which is what the formatter does elsewhere in the file. The aim is output the formatter accepts exactly as it is, not a hand-picked layout.

The same pass touches the other files. The long SQL string literals get split into adjacent literals, which keeps each query byte-identical. The bind chains and query function signatures are rewrapped. One-line if/else bodies in the benchmark go onto their own lines. The long test table rows are wrapped too. Nothing needs a new test. The existing payload and storage tests should pass unchanged, and the formatter run should report nothing.